The app tests that drive the main window carry their own private copies of small helpers: an environment-variable guard, string conversions between std::string and QString, and file creation, reading and existence checks. New test suites for batch move/delete and for loading scan results need exactly the same helpers. Copying them into each suite invites drift, so every app test should share one set of helpers.

This test file defines several helpers in its anonymous namespace. EnvVar is a scoped guard that saves an environment variable, sets or unsets it, and restores it on destruction. Q and S convert between std::string and QString through UTF-8. MakeFile writes bytes to a path, ReadBytes returns a file's contents or "<missing>", and Exists checks a path. The upcoming batch-action and result-loading suites need the same pieces. For example, BatchActions uses EnvVar members to point the drive map at temporary folders, and both suites call S, ReadBytes and MakeFile. Duplicating these inside each anonymous namespace would leave several slightly different copies, so I'm moving them into a shared test header and namespace (apptest) and pulling them in with a using-directive.

The helpers must keep their exact behaviour. EnvVar has to restore the old value or unset the variable. ReadBytes has to keep its "<missing>" sentinel, because existing expectations probably compare against it. Q and S must keep converting through UTF-8, since Korean paths pass through them. RecordingForm stays here because only this file uses it, and it keeps calling S. The test bodies themselves don't change. The check is that this suite still builds and passes unchanged once it relies on the shared header. The build target for the app tests probably also needs the header or its source added, which I still need to look at.